Formulas can now reach a sheet's own defined names as Sheet!Name and read one cell or range through several sheets, as in SUM(Jan:Mar!B2). The formula-rewriting rules do not yet cover these forms. Renaming a sheet should rewrite the sheet prefix on its own names and on either end of a span, matching case-insensitively and quoting when needed. Removing a sheet should turn references to it and to its names into #REF!, and a span that loses an end sheet should end at the neighbouring sheet. Deleting rows on one sheet should leave a span through sheets as written.

The rewrite tests already cover shifting plain references when rows or cells are deleted, leaving string literals alone, and renaming a sheet in Sheet!A1 prefixes, with quoting and with similar sheet names such as Older left untouched. The evaluator and workbook now accept two more reference forms: a sheet's own name reached by prefix, like Old!Rate, and a span through sheets, like Jan:Mar!B2. Any rewrite that only understands a prefix followed by a cell address would miss the first form. It would also treat Jan:Mar as something odd or as a single sheet called "Jan:Mar". So every rewrite has to recognise both forms and handle them deliberately.

For renames, a prefixed name follows its sheet exactly as a cell reference does. Sheet names match case-insensitively, so old! and 'Old One'! are both rewritten. The bare Rate in the same formula stays, because it is not tied to that sheet. In a span, either end can be the renamed sheet. The span is written with one pair of quotes around both parts, as in 'Jan:Q 1'!B2. So if either part needs quoting, the whole span is quoted, and if neither does, the quotes come off, which means 'Jan:It''s' becomes Jan:Mar. I test the doubled apostrophe on purpose, because the rewrite has to unescape the old part before it compares names.

Removing a sheet is the harder case. A plain reference or a prefixed name on the removed sheet becomes #REF!. The string "Gone!Rate" and Gone2!Rate must not change. A span cannot simply become #REF! when one of its ends goes, because the workbook keeps it alive by moving that end to the next sheet inward. So the removal rewrite needs the sheets on either side of the removed one. Here the calls are probably given the removed name, then the sheet after it, then the sheet before it. When Jan is removed, Jan:Mar becomes Feb:Mar, and Dec:Jan becomes Dec:Dec, which should be written as plain Dec!A1. Removing Feb, which lies inside the span, leaves the text unchanged. Removing Mar with no neighbour given turns the span into #REF!. I still need to check how the workbook decides which neighbours to pass, given that a span can be written in either order.

For row deletion, a span through sheets that starts at the home sheet stays unchanged. The cells are removed from one sheet only, and the other sheets in the span did not move, so shifting A10 to A8 would make the span read the wrong cells there. I would rather leave the reference alone than rewrite it to something wrong on most of the sheets it covers.

Tests should cover the following: prefixed names mixed with cell references in one formula, case-insensitive matching, both ends of a span, collapsing quotes and adding them, a span end falling back to its neighbour, the collapse to a single sheet, an inside sheet that changes nothing, the #REF! outcome, and an unchanged span after a row deletion.